Records are gaining a birth-time uncertainty in minutes, but the record shape check never looks at it. A record could therefore carry a negative or oversized uncertainty and pass. The check should reject any value outside 0 to the longest allowed span, with a readable message.

ShapeProblem walks a Record and returns a short sentence for the first thing that is out of shape. It covers offset labels that are not UTF-8, a GeoNames id that is not above 0, time stamps before 1970, and the free texts. Record now has an int uncertaintyMinutes bounded by kLongestUncertaintyMinutes (720, half of a 24-hour range). The CSV reader and the request reader each refuse values outside that range. Records can also arrive by other routes, probably loading and editing, and ShapeProblem is the common gate, so the same bound belongs here. I place it next to the GeoNames check.

The check rejects values below 0 and above the constant. Both 0 and 720 must pass. The message builds the upper limit from the constant with std::to_string, so the text stays correct if the limit changes. A test should pin -1 and 721 as rejected, 0 and 720 as accepted, and the exact message. The calculation names are left unchecked here, because the record comment says the request layer judges them.